When the list window opens, the size remembered from last time comes out wrong: the client area does not match what was stored. The window should reopen with the saved client size, still no smaller than its minimum and no larger than the screen allows.

restoreSize runs before the window is shown. It converts the stored twips into a client size, clamps it, and then resizes the window by the difference between that target and m_client->size(). It also takes size() - m_client->size() as the room the menu bar and frame need. Before the first show, the layouts have probably not been applied, so m_client->size() is not the client area that the current window size is built around. Both the resize delta and the screen bound are then off. I could force a layout pass or restore the size after showing, but restoring after showing would make the window visibly jump. The better reference is that an unshown window is sized for its described client area, which is its minimum. So I take m_client->minimumSize() once and use it everywhere m_client->size() appeared.

Edge cases stay as they are. A stored size below the minimum is expanded up to the minimum, and a size too large for the screen's available geometry (less the frame and menu allowance) is bounded, then expanded back to the minimum again. A test should restore a known stored size before the first show and check that the client area afterwards equals the twips conversion. It should also check one stored value that is too small and one that is too large.